SFTP transfers are slow, staying under 2 MB/s even on fast links, because every request stalls before the server can answer. Separately, listing a remote folder that does not exist is reported as a generic "cannot list" remote failure. A missing folder should come back as a plain remote error with no message, so callers can tell it apart from a real failure.

Right now connectSession sets known-hosts files and a timeout on the ssh session, then switches it to non-blocking, and leaves Nagle's algorithm on. Each SFTP write waits for the server's reply, so the final small segment of every request sits until the peer's delayed ACK comes back. With 64 KiB pieces, that wait of about 40 ms per piece is what holds throughput under 2 MB/s. Setting SSH_OPTIONS_NODELAY to 1 before connecting fixes the cause. Bigger buffers or pipelining would be more work and would still hit the same stall. I'm adding a comment with the reason so nobody removes the option later.

In listFiles, when sftp_opendir fails, I want to check sftp_get_error for SSH_FX_NO_SUCH_FILE, but only when the operation has not been cancelled. In that case I call fail with Kind::Remote and an empty message instead of failRemote. I still need to check how callers treat an empty-message Remote error, probably as "folder absent, nothing to list." A test should cover listing a path that does not exist and confirm other opendir errors still give the descriptive message.